`uvcflags --accept-dirty` needs a firm rule for a hive whose base-block header fails its checksum. Such a header cannot be trusted, so the option must not take the file as it is. The run should refuse, keep no backup and write nothing, in both dry and real runs. The error should name each log and why it could not serve, then say that the header's checksum is wrong. This must hold when the sequence numbers mark the hive dirty and also when the checksum is the only fault. Tests should pin all of this down.

The command tests already cover two sides of a dirty hive. `DirtyHiveNamesEachLogAndWhyItCouldNotServe` checks the message that names each log and its fault. `AcceptDirtyKeepsTheFilesAndGivesASoundHive` checks that `--accept-dirty` takes a dirty hive whose log is damaged, keeps a backup, and leaves a sound hive. What neither pins down is a header that fails its own checksum. For `--accept-dirty`, "take the file as it is" only makes sense if the header can be believed. A wrong checksum means it cannot, so the run has to refuse and say so, rather than quietly proceed on a header it has no reason to trust.

There are two ways to get there, and I want both. The first starts from `MakeDirty`, whose sequence numbers disagree, then damages SYSTEM.LOG1 in its first entry so no log can serve, then breaks the checksum. The second starts from `CameraHive`, which is clean by its numbers and has no logs, and breaks only the checksum. The second case matters because the checksum alone is what makes that hive dirty. The message then has to list three absent logs and still end with the checksum reason.

To break the checksum without changing anything else the code interprets, I flip one bit at 0x180. That offset lies inside the region the checksum covers but in reserved space that nothing else reads. A failure then can only come from the checksum, not from a changed sequence number, root offset or length. I name the offset as a constant with a comment, so the choice is explained where it is made.

Damaging LOG1 at byte 512 + 100 is now needed in three places: the "damaged" row of the naming test, the accept-dirty test, and this new case. So I lift it into a `DamageLog1` helper next to `MakeDirty`, and both existing tests call it instead of repeating the three lines. The helper's signature matches the `make` callbacks in the cases tables, so the naming test can pass it directly, and the new test's first case composes `MakeDirty` then `DamageLog1`. The expected log text for that case is the same "SYSTEM.LOG1 damaged at offset 0x200; SYSTEM.LOG2 absent; SYSTEM.LOG absent" the naming test already expects.

The test should pin three things, for both `-nv` and `-v`. The status is `kRefused`. The error text is exact: the existing "the hive is dirty and its logs cannot recover it: " prefix, the per-log list, then "; its header's checksum is wrong, so not even the file as it is can be taken". And the tree is untouched, checked by ageing it, capturing it, and using `EXPECT_TREE_UNCHANGED` after each run. That last check also covers "no backup", since a backup file would show up as a change to the tree. Running the dry mode first and the real mode second on the same folder also shows the dry run left nothing behind that could change the real run.

The command side needs a look too. The path that checks the checksum under `--accept-dirty` has to produce this refusal and this suffix. The dirty-detection logic probably has to count a bad checksum as dirty even when the sequence numbers match. I need to confirm that in the code that decides dirtiness, and that the existing messages for other dirty cases keep their current text.